While a run encodes video frames, the next frame is decoded ahead only during the bitmap-encoding step, and only for frames that carry new bitmaps. Matching and writing never overlap with decoding. The thread doing that early decode is also one encoder short for the whole time it spends decoding.

I want the next frame decoded in the background for the full time the current frame is being matched, encoded and written. The result must be exactly the same as a run without this: the same frames decoded in the same order, and the same cache contents. Any background work must end before a run reports that it has finished or failed.

Today the frame-only overload of `EncodeFrameBitmaps` builds a `decodeNext` closure that calls `frames_->GetFrame(frame + 1)`. It does so only when the frame has use rects, the cache holds at least two frames, and a next frame exists. The closure travels as `alongside` down into `EncodeRecords`, where worker 0 runs it before joining the encoding loop. So the overlap covers only the encoders' working time. Worker 0 encodes nothing until the decode returns. Frames with no new bitmaps get no lookahead at all. The closure also couples bitmap encoding to the frame source, which it has no business knowing about.

I am moving lookahead into the frame store. It gets its own decoding thread, which is started for the length of a run. Transport asks it for frame + 1 at the start of each frame, before `MatchFrame`, and only after `GetFrame` has returned the current frame, which puts it in the cache. That keeps the reader moving forward. A later `GetFrame` takes over the prefetched picture instead of decoding it again. The cache window still moves only through `GetFrame`, so the frames kept and the pictures handed out stay the same as without lookahead. The `alongside` parameter, the `decodeNext` closure and the `<functional>` include all go away. `BitmapDefinitions` gains a `Threads()` accessor so Transport can start prefetching only when more than one thread is configured.

Edge cases need care. A prefetched decode that fails must read as no frame, just as in place, and the next request must try again. A frame already cached, or outside the track, must be a no-op. Asking for the same frame twice must decode it once. Because the thread reads the reader and the output figures, `Open`, `Configure`, `SelectRange` and destruction must stop it first. Transport's `Fail` and `StopStages` must also stop it before the status is published, and a scope guard should cover any other way out of `Run`. A test should pin down several things. Frames are decoded once each, in order. A prefetched frame that was never requested may or may not have been decoded when prefetching stops. The window drops the same frames. A failed decode is retried. Reconfiguring turns prefetching off.